When the test suite runs under the leak sanitizer with suppressions configured, the sanitizer prints its list of used suppressions onto the denoise tool's stderr. Tests that check the tool's stderr then fail for reasons unrelated to the tool. Sanitizer builds should pass these tests the same way normal builds do.

Right now runTool creates a QProcess and starts either the PELTA_DENOISE_EXECUTABLE directly or a shell prefix in front of it. It gives the process no special environment, so the child inherits the parent's LSAN_OPTIONS unchanged. At exit, LeakSanitizer reports any suppressions that matched, and that report goes to stderr. The Outcome the tests compare then carries text the tool never wrote, probably enough to break the assertions on stderr.

I'd rather fix this in the one place every test goes through than filter stderr afterwards. I copy the system environment and, only if LSAN_OPTIONS is already set, append ":print_suppressions=0", then set that environment on the process. Appending keeps the user's own options, and a later duplicate key should win. If LSAN_OPTIONS is unset, no sanitizer setup is in play and I leave it unset. Since the environment is set before either start path, the shell-prefix case gets the same treatment. A sanitizer CI run of the stderr checks is what confirms the fix.